Starting an installation has its check-and-claim logic split across two places. The install command holds the operation gate itself, checks the game, any active installation and the download, and then calls a begin function that only returns a bool. The refusal message is a private constant of the command. Wanted: the install record owns its start under the gate. It should refuse a second installation with its own state error, run the caller's other checks, and hand back the started record. The download start should take the same shape, so the operations gate one another consistently.

Right now `begin_install_operation` takes the store, the app and the started record. It claims the record under the store's lock unless `install_active` is true, sends the record only if the claim succeeds, and returns a bool. The caller, `apply_update`, wraps all of this in `operation_gate.hold`. Inside that it runs `nothing_blocks_install`, which checks the game and then the installation, then the download check, and then converts a false return into `kInstallActive`. So the refusal text and its order live in the command rather than with the record. I want the install module to expose `check_no_installation_active`, which returns kind "state" with the message from a public constant. `begin_install_operation` should then hold the gate itself, run that check first and then `others_idle`, and return `Result<InstallSnapshot>`.

Ordering the install's own refusal first is fine. Play and an installation are never active together, so the command's early checks and the gated start answer the same way. Inside the store update I keep the re-check of `install_active` and map a lost claim to the same error. The command passes a lambda for the game and the download-completed checks. A test should pin three things: a second start is refused with the state error, with no event and no change to the record; a failing `others_idle` is returned unchanged; and a successful start emits "install-state" once and returns the started record.